When a statement's text has a different number of "?" markers than the parameters the application binds, the driver does not report it. If there are more markers than values, the extra markers are left in the text and sent to the server as they are. Such a statement should be refused before it is sent, with SQLSTATE 07002, and the text should stay unchanged. A text that ends inside a quoted string, quoted name or comment must still be refused with 42000 before any parameter value is asked for.

Today `substituteParameters` first calls `spliceLiterals(text, {})` only to learn whether the text can be read to its end. After that it builds the literals and splices them. `spliceMarkers` returns a plain bool, so the only failure it can report is an unterminated run or comment. Markers beyond the literals are documented to stay in the text, which means a count mismatch passes through without a word. The fix belongs in the splice itself. The scan already walks every marker as the dialect reads the text, so it can tell, in the same single pass, whether markers and literals match in number. Counting markers separately with another routine would risk reading quotes and comments differently.

So `spliceMarkers` returns a three-way `SpliceOutcome`, and `spliceLiterals` switches on it. `Unterminated` keeps the existing 42000 message, and `CountDiffers` posts 07002 saying the markers are not as many as the parameters. In both cases the text is left unchanged. For the early check I use `SqlRunScanner::readsWhole` with `textDialect()` instead of a dummy splice. Only when that fails do I call `spliceLiterals(text, {})`, so that the 42000 diagnostic comes from the same place. That check must not itself trip on the count: the header is written so that a mismatch needs both markers and literals, and an empty literal list has none.

This file's include also moves to `driver/sql/SqlTextScanner.h`. Other callers of `spliceMarkers` that test a bool still need a look. Tests should pin down several cases. Fewer markers than parameters gives 07002 with the text untouched, and so do more markers than parameters. Equal counts splice normally. An unterminated quote gives 42000 without any value being fetched from the descriptors.